Exporting messages back into an iOS 6 style message database does not keep NULL integer columns. When the phone's database has NULL in an integer or date column of a message (for example date_delivered, is_delivered, error or type), the exported or merged copy ends up with 0, or with the column's default, because the message record only holds a plain integer. The copy should hold exactly what the phone had, NULL included, for integer columns with or without a default. The tests should stop excusing this and check these values directly, for both the export and the merge paths.

Today `MessageColumn::set` turns a NULL integer into 0, and `IOS6MessageDb::insertMessage` binds that 0 like any other value. So a NULL cannot come back out. Text columns already handle this: `storesNull` makes the writer leave the column out so it stays NULL. The round-trip test in `valuesAsRead` hides the integer gap. It collects the INTEGER columns from `pragma_table_info` and skips any where the source reads "null:". It also skips every date column in the later shape, because dates change units there.

For integers, simply leaving the column out of the insert, as is done for text, is not enough. A column with a default would then take the default and not NULL. So I record, per message, which integer columns were read as NULL. I use a bitmask in the traits, `nullIntegers`, indexed by a new `position` field on each `MessageColumn` that gives its place in `MessageColumns::all()`. `integerIsNull` tests that bit, and the insert binds an explicit NULL when it is set. This comes before the Date branch, so a NULL date is not converted to the later shape's units. The mask is a `quint64`, so I should check that the column count stays within 64. `set` also has to set the bit when it sees a NULL for an Int, Int64 or Date column, and `read` probably relies on that through `set`.

In this test I drop the `integers` list and the NULL skip. The query then only asks for names. The date exception gets narrower: in the later shape a date column is skipped only when the source value is not NULL, because a NULL date must now match exactly. Columns in `ours` are still skipped.

The fixture needs a row that actually has NULL integers. I set date_delivered, is_delivered, error and type to NULL on ROWID 3. That covers a date, and integer columns both with and without a default. The merge test in the other test file gets the same fixture update and loses its own `integers` skip. Both tests then fail if any of those columns comes back as 0 or as a default.